The driver class has grown into one large object. Profile settings (device number, input, output and channel limits, revertive delay, clean-feed bus mapping) sit as loose members next to runtime state. The per-slot hold-off bookkeeping is a bare flag array that tests poke at directly. This makes the settings hard to reason about and the slot publishing and hold-off logic hard to test apart from the rest. I want the settings grouped together and the slot hold-off behaviour held in its own part. Tests should ask whether a slot is still waiting instead of reading raw flags. Observable behaviour must not change.

Today TarvikDriver carries the profile values as plain members: iDevice, iMaxLinputs, iMaxLoutputs, iMaxPoutputs, iMaxChannels, iMaxCleanFeedBus, iMaxUserParameter, iRevertiveDelay and the iCF_BusMapping array. Beside them is iSlotUpdateFlag, indexed by slot number, which holds 1 while a value or text slot waits out the hold-off and 0 once the slot has been published. The driver source also holds the value range 2300–2899 and the text range 3001–3255 as file-local constants, with InValueRange and InTextRange helpers. So the rules for which slots are rate-limited are buried in the driver's implementation. Nothing outside the driver can reuse them.

I am splitting this in two. The profile values go into a settings object that the driver owns as `settings`, so every read becomes `settings.iX`. That includes the bounds-clamping table in the core tests, whose member pointers change type from the driver to the settings. The slot table, with its hold-off, waiting flags and gain formatting, becomes its own part reached through `Slots()`. FormatGain stays on the driver as a thin forward so that existing callers keep working. The parts reach back out through a small interface that the driver implements: publish a slot, list a line, report whether diagnostics are on, tell that the links changed, give the view and an optional tap. That way the slot table does not depend on the whole driver.

One option is to keep iSlotUpdateFlag public and only move the settings. Then tests would keep reading a raw array whose meaning lives in the driver, and the hold-off logic would still not be testable on its own. So I am exposing a query, `Waiting(slot)`, in place of the array. The tests that checked `iSlotUpdateFlag[3003] == 1` and `[2305] == 0` become true/false checks on Waiting, which state the intent more clearly.

The subtle part is the hold-off value. Before, code that read iRevertiveDelay picked up a test's direct write at once. Now the slot table probably takes its hold-off when the settings are applied, so writing `settings.iRevertiveDelay` alone in a fixture would leave the table with a stale or default value. The params fixture sets its values by hand rather than by loading a profile. It and the gain hold-off test must therefore call `Slots().SetHoldOff(2)` alongside setting the delay. I still need to check every other test and code path that changes the revertive delay after start-up, so that the table is told too. Otherwise the hold-off would silently differ from the listed "RevertiveDelay = … mS".

Other fallout: the fixed-slot and message-id macros, along with the name and version defines, leave the driver header. They presumably move to headers the driver now includes, and TARVIK_SLOT_TABLE stays and still builds on TARVIK_SLOTS. ModeAnswer becomes an alias of the policy type. Initialise writes `settings.iDevice` and keeps its 1–999 check unchanged.

The tests should pin down the following. A gain report to 2305 publishes at once and leaves nothing waiting. A twelve-of-thirteen equaliser poll leaves 3003 waiting and unpublished, and the thirteenth both publishes the full text and clears the wait. A report taken through the channel is decoded once and leaves no slot waiting. The core tests should keep showing the clamped bounds and the default profile values, read from the settings.